Loading a menu file whose tool bars no screen could show hangs the whole window. Today that happens when a tool bar name, alias or button label is far longer than the screen is wide, or when the file declares more tool bars than would fit on the screen. Such a file should be refused instead. The command line should get one line naming the file and saying why, and the load should fail as invalid input. A group of the same name that was loaded earlier should keep its tool bars, so a bad file never leaves the user with a frozen application or an empty menu.

Today `menuLoad` works out the group name and calls `menuUnload(group)` straight away. It then fills the group's entry and, when there is a main window, builds a `QToolBar` with `makeToolbar` for each tool bar that `readToolbars(lines)` returns. Nothing checks how big those tool bars are. A label of a hundred thousand characters, or ten thousand tool bars, goes straight into Qt's layout, and the window hangs there. The old group is also already gone by the time anything could go wrong, so a refusal at that point would lose what the user had.

So I need to read the tool bars first, judge them, and only then unload and rebuild. I will call `readToolbars` once, before `menuUnload`, and keep the result so the building loop reuses it rather than parsing again. The check takes the screen's available size, and both limits come from it. The count limit is how many 16-pixel icon squares fit on the screen, since no tool bar is smaller than one icon. The length limit is the screen width divided by the window font's `averageCharWidth`, with a divisor of at least 1. For each bar I test the alias, the name and every button tip against that length.

I prefer screen-relative limits to a fixed constant: a fixed cap would either refuse reasonable files on large screens or still allow hangs on small ones. If the window has no screen, I skip the check rather than guess. With no main window there is nothing to lay out, so I read no tool bars at all, as before. On refusal I print a line that starts with a newline and return `Es::eInvalidInput` before `menuUnload` runs. For a long label the line gives the 1-based tool bar number and the path; for too many bars it gives the path, the count and the limit.

A test should load a good one-bar file for a group, then overwrite the file in three ways: a long button label in a second bar, a long tool bar name, and ten thousand bars. Each load must return eInvalidInput. The printed text must contain "Tool bar 2 of ", "Tool bar 1 of ", or "has 10000 tool bars, more than a screen holds" respectively. After each refusal the group must still have its one tool bar, and it must unload cleanly at the end.